While a window manager is still mapping a window, Qt can report a frame that already holds the window but has no caption along the top yet. Today `MarginsOf` treats such a half-known frame as real margins, so later placement or sizing uses a wrong frame. A frame without a top edge should count as "no frame yet", the same as an empty one.

Right now `MarginsOf` returns no margins when the frame equals the inner rectangle or does not contain it. Otherwise it takes the handle's `frameMargins()` if they are non-null and no edge is negative. Failing that, it falls back to the raw difference of the outer and inner rectangles, which is returned unchecked. A frame with a zero top passes both paths. Qt reports exactly that kind of frame during mapping, before the manager's caption is known, so the caller gets side or bottom margins with no caption. The result is probably a window placed or sized off by the title bar height.

I'll use a single check for both sources: the top edge must be strictly positive and the other three edges non-negative. This also covers the old `isNull` test, since a null margin has a zero top. The fallback should return empty margins when the check fails, rather than passing through whatever difference it computed. That way callers keep seeing "none yet" and can retry later. I'll update the header comment to say this.

This assumes every manager draws its caption on top. A frameless or side-captioned decoration would now read as "no frame", which seems acceptable. Tests should cover four cases:
- a frame with a zero top from both sources yields empty margins;
- a normal captioned frame still comes back unchanged;
- a negative edge from the handle still falls back to the difference of the rectangles;
- a frame that does not contain the window still yields empty margins.